The program always fits its windows to the screen, and nobody can change that. On a very large or high-density screen, or for a user who needs everything bigger, the lessons come out too small or the wrong size. People want to set a scale factor themselves, either in the valdoria.conf file under the `schermo/scala` key or on the command line. The command line should win when both are given. Values like "1,5" that Italian users naturally type must work, and a nonsense value should fall back to fitting the screen.

Today `chooseDataPlaces` reads only two things from valdoria.conf: the data folder under `dati/cartella` and the settings in the `server` group. It then lets `line.data` override the folder. Nothing carries a display scale, so whatever sizes the windows can only fit them to the screen. I want `DataPlaces` to carry a `scale`, where 0 means "fit the screen" as before. It is read from the config first and then overridden by the command line when `line.scale > 0`, which follows the same config-then-command-line order already used for the folder.

The parsing goes into one small helper, `readScale`. It trims the text and turns a comma into a dot, because Italian users write "1,5" and `toDouble` expects a dot. It accepts only factors from 0.25 to 8 inclusive and returns 0 for anything else, including text that does not parse. I pass the command-line value through the same helper via `QString::number` rather than trusting it directly, so both sources share one set of bounds. An invalid command-line value then also falls back to fitting the screen, instead of shrinking the windows to nothing. A bad config value gives 0, which is exactly the old behaviour.

Other places still need work. `DataPlaces` needs the `scale` member, defaulting to 0. `CommandLine` must parse a scale option into `line.scale`. Whoever builds the windows must apply the factor, probably before the application object exists, and that code still needs a look. Tests should pin down that "1,5", " 2 " and "1.5" are accepted, that the edges 0.25 and 8 are kept, and that 0.2, 9 and "abc" give 0. They should also check that a command-line scale replaces the config one.